The DT800 simulator's bursts can be given gaps, but there is no way to make the logger send a spoiled burst. I need to be able to ask for a given burst to be stale, sending the previous burst's numbers again ahead of its own, or garbled, with a stretch of random bytes in place of some of its own. This would let the fast-recording tests check how the program copes.

Tagged numbers are also a problem. They run n × 100000 + k, which is far outside a voltage input's 10 V range. I want the step between bursts to be settable, so a step of 1000 keeps tags in range for the first few bursts.

At present, when an "X" arrives the responder counts the burst and builds `burst_` straight from either the cycled `values_` or the tag `bursts_ * 100000 + i + 1`, then sets up any gap. No fault shapes the burst's contents, and it keeps no memory of what the previous burst held. The tag's 100000 is hard-coded. Tagged bursts therefore read as huge millivolt values that a voltage input would clip. The tests want a step of 1000, with numbers like "nkkk\r\n", so the stored points stay in range and still show their block and position.

I'll first build the burst's own numbers into a local string using a configurable `tagStep_`. The constructor falls back to 100000 when the option is not positive, which keeps the default. I'll then apply each fault listed for this burst number. A stale burst is the previous burst's own numbers followed by its own. I keep `lastBurst_` as the unspoiled numbers, not the sent bytes, so a stale burst never nests an earlier fault's junk. For the first burst `lastBurst_` is empty, and it sends its own numbers twice, as the options comment says. A garbled burst replaces a tenth of its bytes, at least one, starting a third of the way in, with random bytes, and adds three more than it replaces. The length changes, so the program cannot rely on byte counts lining up. The replaced span is clamped with `min` against the end of the string for short bursts.

The random bytes come from an `std::mt19937` seeded with `options.seed`, so runs repeat exactly. This needs `<random>`. Faults are applied before the gap set-up, so a gap's byte offset counts into the spoiled burst. That is probably what a test combining both would expect, but it is worth checking. The class comment needs a sentence on the two new fault kinds.

The command-line parser, the Options struct and the usage text take `--burst-fault N:stale|garbage` and `--burst-tag-step`, and reject bad values. Their tests should cover that the default step stays 100000 and that faults parse in order. The fast-recording rows now carry faults and a tag step of 1000. They should check that a stale or garbled block leaves either no points or the right points holding the logger's value.